The socket helpers live under the wire protocol's namespace and a "net" directory, so they read as a piece of the protocol when they are really operating-system plumbing. The wanted layout separates the two. Sockets and listening belong to their own platform layer, and the protocol header lives under the wire name. Callers and tests should then say which one they use.

Today this viewer test includes "net/listen.h" and "protocol/protocol.h". It opens its refused streams through wire::net::open, send_all, receive_some and close, using wire::net::Socket and wire::net::no_socket. Nesting the socket code inside the protocol namespace couples two things that don't depend on each other. The wire code is framing and kinds. The net code is descriptors, timeouts and accept, and it should be usable without dragging in protocol naming. I'm moving the socket layer to a top-level platform namespace under platform/ headers, and the protocol header to wire/.

In this file that means swapping the includes and replacing every wire::net:: qualification with platform::. That covers Socket, no_socket, open, the Connect::ok comparison, send_all, receive_some and close. The behaviour must not change. The loop's three passes still send a four-byte empty frame, expect a zero read from the viewer's close within 5000 ms, and then check time_waits. Anything still spelled wire:: for protocol things stays as it is. Other tests, the launch and viewer-process helpers, and the benchmark need the same rename. Leftover aliases like "namespace net = platform" are harmless but probably worth a later look. The existing tests should pass unchanged, and they are what pins down the move, because no new behaviour is added.